Reading a hostile settings file made of millions of empty lines costs far more memory than the file itself, and every key look-up walks all those lines. Parsing such a file should cost roughly its own size. Look-ups should stay quick. Keys the document does see must still take new values. Nothing new may be added where it would push another line out of what is read. The file must serialize back byte for byte. This matters because a damaged or crafted file should not exhaust memory or stall the program.

Today `IniDocument::parse` probably turns every line into its own entry, and each entry costs upward of a hundred bytes. Eight million empty lines would then cost around a gigabyte, and `find` and `set` scan all of them. I want a limit on the lines that are read as entries. Everything past that limit is kept whole as one untouched piece of text, which is never searched and is written out as it came. `serialize` stays exact and memory tracks the input size.

The consequences need to be pinned down. A key past the limit, like `[Late]` `Key` at the end, is simply not found. Changing a key inside the read part, `MPRR` under `[Settings]`, must still work and must touch only those bytes. Adding a key must fail, whether in a known section (`FS1`) or in a new section. Otherwise an inserted line would push another line out of the read part, and a later parse would see a different document. I prefer refusing the addition over shifting the limit around. After a change, parsing the changed text must still find the new value.

For the memory check I measure heap in use before and after parsing with glibc's `mallinfo2`, adding `uordblks` and `hblkhd`. Counting allocations through a hook would be more intrusive. The test builds a text with a small header, eight million newlines and a late section. It expects growth below the text size plus 64 MiB, which leaves room for the stored copy and some slack while still catching per-line costs. The test also checks round-trip serialization, the look-ups above, that the two additions are refused, and that only the one value changes in the output. I still need to check how the parser implements the split so that the test matches it.